Windows that live under store/windows, such as the merge window Frm1c, reach back into the shell layer for their generic widget helpers. These are twips placement, line-box setup, note edit, focus and unload, and the secondary window font, and they come from shell/util under the shellutil namespace. That makes the store windows depend on the shell package even though these helpers have nothing shell-specific in them. I want the helpers to be a standalone UI layer that any window can use without pulling in the shell. Behaviour and layout of every window must stay exactly the same.

Right now Frm1c includes formlayout, noteedit, textbox, twips and windowops from shell/util. It calls everything through the shellutil namespace. The helpers it uses are SecondaryWindowFont, TwipsToPixels, TwipsPerPixelX/Y, NoteEdit, ToLf, PlaceTwips, PrepareLineBox, FocusForm and UnloadForm. None of them know anything about the application shell. They are plain Qt widget utilities that convert VB-style twips and manage form lifetime. Still, their location means a store window has an include edge into shell, which is backwards for layering.

The fix I'm going for is moving these headers into a top-level ui directory and renaming the namespace to ui. Frm1c then includes ui/formlayout.h and the rest, and every call becomes ui::PlaceTwips, ui::FocusForm and so on. The same mechanical rename applies to Frm1b, Frm3 and Frm9. Frm9 also uses ui::ChooseDatabaseFile and ui::FindForm from filedialog and formregistry, so those two headers move too. Frm9 is a shell window, but it switches over as well so there's only one home for the helpers.

I considered a thinner approach. I could keep shell/util and add forwarding headers, or a namespace alias such as shellutil = ui. That avoids touching every call site, but it leaves two names for the same thing. It also keeps the shell directory as the apparent owner, and I'd have to remove the shim later anyway. The call sites are simple textual substitutions, so a clean rename is cheap and leaves nothing dangling. I'll do the full move rather than alias.

Arguments and constants must not drift during the edit. The twips coordinates for P0, P1c, P1, K1 and K2 stay the same. So do the kWidth and kHeight fixed size, the bold font on K2, the connections to m_logic.onChoose and onCopy, and the ShowMergeWindow flow of load, show, then FocusForm. Only the qualifier and the include path change. In Frm9 the include block gets re-sorted, so the ui headers now come after store/notestore.h. That ordering is fine as long as the ui headers are self-contained, and I'll check that each one includes what it needs.

Beyond the source files, several things still need a look. The build files have to list the moved sources and expose the new include root, and possibly ui becomes its own library target that both shell and store link against. The helper implementation files themselves need their namespace changed. Any remaining users of shellutil elsewhere, including tests, need to be found and updated, or the build breaks. A grep for "shell/util" and "shellutil::" should come back empty afterwards. If ui ends up as a separate target, I also need to confirm it does not include anything from shell, or the layering goal is lost.

For tests, behaviour is unchanged, so the existing window tests should pass untouched apart from includes. What's worth pinning down is that the merge window still gets its fixed pixel size from the twips constants. It should also still place P0 at the twips rectangle 60, 60, 6435, 1335 and keep FindForm and FocusForm working for the single-instance pattern. A build-level check that the store code compiles and links without the shell library would guard the dependency direction going forward.